A hand-edited stock-group file, or a server reply, can give market_id as a bare number such as 1. Today that reads as market 0. A stock already in a group then looks absent, so adding it again creates a duplicate, and the quote tables disagree with the store about its market. A document of the wrong shape (a "result" that is not a list, groups or code items that are not objects) is stored as it is. Stored documents should be brought to the expected shape, with whole-number markets read as numbers and stray entries left out, and a warning should report how many entries were dropped.

Right now marketOf accepts only a string parsed as base-10 and treats everything else as 0, so {"market_id":1} and {"market_id":"1"} count as different stocks. I am adding a double branch that accepts a whole value within ±1e9 and returns 0 for anything fractional like 2.5. That keeps one rule that the stores and the tables can share. I could patch every lookup site instead, but normalising once in GroupStore::setDocument is simpler. When the document is stored, cleanGroups rewrites a numeric market_id into its decimal text, so each later lookup and each saved item looks like the ones the program writes itself. The same pass drops non-object groups and code items without a text "code", turns a missing or non-string group_name into text (a number becomes its text, anything else ""), and always leaves a "codes" array. It counts everything it leaves out, including a "result" or "codes" that is present but not a list, so a warning can be logged. A null or missing "result" or "codes" is not counted. group_id is left untouched and still reads as text only.

The bar views need ids and names, and building a script object per group and stock for them is wasteful, so groupTitles returns just those two string lists. The LookupRules test has to flip: 600009 with market 1 now matches group 0. New tests should pin that a numeric market is the same stock when it is added again, that 2.5 counts as 0, and that malformed results ("x", 7, null, an object, mixed junk) reduce to the groups that are kept.